The helper `latest_year` names its parameter `cell`, which suggests it only reads table cells. In fact it is meant for any stretch of text, such as a paragraph or heading. The parameter should get a name that says this, so readers and callers don't assume a narrower contract. Behaviour must stay exactly the same.

`latest_year` walks a string_view and looks for runs of exactly four ASCII digits. A run counts only if no digit sits just before or just after it. It parses each run with from_chars and keeps the largest value in the range 2010 to 2099, returning 0 if none is found. The comment above it already says "a text", but the parameter is called `cell`. That wording ties the function to table cells, and it probably misleads people who pass it other page text. I want to rename the parameter to `area` to match the wider use.

This is purely a rename inside the function body. The bounds checks `p + 4 <= size` and `p + 4 < size`, the neighbour-digit guards, and the year range all stay unchanged. The signature's type is also unchanged, so no caller needs to change. Callers may still have local variables named `cell`, which is fine. Existing tests of the year extraction should keep passing as they are. No new test is needed, though a quick check on non-cell text (a short sentence containing a year) would record the wider contract.